Out of the box, the screen's developer aids show nothing. The pause veil's "Paused" text, the time-scale control and the developer view's text and watch list all print through a text printer that nobody gives it, so they stay silent. The resource browser lists no groups unless a test plugs in a source. I want the screen to print through the render device's fonts by default. A caller can still hand it another printer. The resource browser should show the program's own resource manager by default. Developers need these views working without extra wiring.

Right now the screen holds `m_printer` and `m_resourceGroups`, and both start null. Every printing path guards on the printer. `Draw` skips the time-scale control, `DrawPauseVeil` skips binding "ActiveFont" and printing "Paused", `Print` does nothing, `DrawDeveloperView` skips binding "arialSmall", and `DrawWatchList` returns early. The header describes this as "null prints nothing". In the running program nobody seems to call `SetTextPrinter` or `SetResourceGroupsSource`, so these features are probably dead outside tests. The cause is the null defaults, not a broken draw path.

My fix is to give the screen a `DeviceTextPrinter` member and point `m_printer` at it from the start. `SetTextPrinter(nullptr)` then goes back to the device printer rather than to nothing. That keeps the printer non-null at all times, so I can drop every null check on the printer in this file. I could keep the guards and wire a printer in from outside at startup, but a screen should work without setup, and an always-valid pointer removes scattered checks. The device printer holds only a reference to the device, so building it as a member before the device opens should be fine. For groups, I add a free function `ViewProgramResourceGroups` that wraps `ViewResourceGroups(g_resourceManager)`. It becomes the default source, which means this file now includes the resource manager and resource groups headers. The running-effects source stays null for now. A null groups source still lists nothing, and whatever handles that in the resource browser I leave as it is.

One edge case: with the device printer, a font that doesn't exist shows up when it gets bound, not as silence. That is actually useful. In the same spirit, the script free functions for loading, uploading and releasing resources should default to the program's resource manager rather than the unhandled-call logging. Their test teardown then has to restore those program links instead of empty ones.

Tests should pin down three things. First, loading a small resource file into `g_resourceManager` and drawing with `debugScreen` 2 should list one row per program group, with the unuploaded group's row appearing once. Second, after `SetTextPrinter(nullptr)`, drawing should log something naming "arialSmall". Third, Lua resource calls should actually reach the manager.